Calling AddKey with a table name that has blanks around it, such as " AUX", adds a new table that later lookups can never find. The call then fails, but the unusable empty table stays in the file. A failed AddKey should leave the table set exactly as it was.

When FindTable cannot find the table, AddKey rejects keys whose name bytes reach NameFieldLength up front, then calls AddTable and looks the table up again with FindTable. The test comment says a name like " AUX" is stored trimmed but never found again. The rest of the function then runs with t still negative, and the new table is left behind even though no key can go into it. I could try to predict up front which names fail the lookup, but that means copying AddTable's normalisation and keeping the two in step. It is simpler to record m_sections.size() before AddTable, check FindTable afterwards, and if it still fails, resize m_sections back and return KeyNotAdded. This probably assumes AddTable only appends to m_sections, which I should confirm. The test should add " AUX", expect KeyNotAdded and a tableCount of 1, and still get the original toBytes output back at the end.